Messages sent to a profile's subscribers carry the unsubscribe link only inside the body. Mail programs therefore cannot offer their own unsubscribe button, and some providers want one-click unsubscription from bulk senders. The send command should be able, on request, to give each subscriber's message a List-Unsubscribe header with that subscriber's unsubscribe link, plus the one-click marker. Test messages and messages sent to a plain address list should be left alone.

Today the Send command fills ws.message with the reply address, reply name and subject from the arguments, and builds nothing else into the headers. The send loop already personalises the body for each subscriber record, so that loop is where a per-recipient unsubscribe URL belongs. On the MIME side, a new listUnsubscribe field on MimeInput makes BuildMimeMessage write both List-Unsubscribe and List-Unsubscribe-Post. The URL is percent-encoded, with control characters removed, and it is written by hand into the header block, because the library would fold a long URL into encoded words that mail programs do not treat as a link. In this file the job is to expose that as an opt-in switch.

The option takes no value, so it goes in the flags group next to "test", and the code reads it with args.flag("list-unsubscribe") into ws.message.listUnsubscribe. The usage line and the help text need to mention it. The help should say that only messages to subscribers get the header, because the loop sets it for subscriber records and not for --to-list lines. The --ca-file sentence moves after the new text. A test should pin the exact header text: the angle-bracketed URL, the Post line, and the percent-encoding done by UnsubscribeUrl. Existing MimeInput initialisers also need the extra field.